The 3D device sets itself up without ever working out which texture formats the adapter accepts in the current mode, so later code has no colour, alpha or render-target format to build textures with. It also has no way to fit a requested texture size to the hardware's limits. Device creation should pick these formats, log them, fail clearly when no usable colour or alpha format exists, and provide hardware-legal texture sizes.

At present, Create restores surfaces and goes straight to _InitStates. Nothing records a texture format, so whatever creates textures later would have to guess. I will hold the chosen formats as members on L3DDevice and expose getters. The choice happens right after _RestoreSurfaces, because the adapter, display format and colour depth are all known by then. Each format is the first entry in a preference list that CheckDeviceFormat accepts for a HAL texture on the current display format (window or fullscreen). Above 16 bits the 32-bit formats come first, otherwise the 16-bit ones. If no colour or alpha format is found, that is fatal through l3dError. A missing render-target format is allowed and stays D3DFMT_UNKNOWN. I also map each chosen format to the image format with the same memory layout, using -1 when there is none.

Sizing reads caps_.TextureCaps. It rounds each side up to a power of two when the caps set POW2 or NONPOW2CONDITIONAL, makes the texture square when SQUAREONLY is set, and then clamps to the maximum width and height. The tests should pin down several things. The formats log entry now comes before the Create log, and the 16-bit ordering must show in it. Fallback and both error messages need checking. The size cases should cover clamping with unequal maximums.